The out-of-office round still lets one tick run long. Each tick reads whole Servers, and it must read at least a set share of them no matter how long that takes. A Server with many users who page only when out of office can therefore stall the paging pass well past "ScanMillisecondsPerTick". Flags that change partway through a round also do not show in the list view until the round ends. The reads should stay within each tick's time budget, and the view should refresh as soon as any user's flag changes.

Right now UpdateOOFFlags treats the Server as the unit of work. Each tick it takes at least `share` Servers, which is the count that ends a round within kOOFRoundTicks. For each one it makes a fresh checker, opens the store and reads every user of that Server, then closes the store. The time limit is checked only between Servers, and only after the share is met. So one crowded Server, or a forced share, can take far more than the setting allows. The return value is 1 only when a round ends, so a flag turned on early in a round stays out of the view until every Server is done.

I want the user to be the unit of work instead. A call reads users one after the other while it is within the time limit, and it always reads at least one, so the round keeps moving even with a limit of zero. Stopping mid-Server means the checker has to outlive the call. I keep it as a member, plus a count of how many of the current Server's users are already read, and I close it only when that Server is finished. That avoids reopening the store for every tick or every user, which per-user checkers would force. With the round no longer bounded in ticks, kOOFRoundTicks goes. The function returns 1 when any flag flips or a round ends. A query reporting that a round is still waiting lets the caller continue it before the next tick.

Edge cases. A checker that cannot be made skips that Server for the round, as it does now. Users are found by position within their Server, so deleting a user or replacing the whole list invalidates the count, and both paths reset it to zero. Rereading a few users is harmless. The header only forward-declares COOFCheck, so CUserList's destructor probably has to be defined where that type is complete; that needs a look. The test should run with a limit of zero and pin down that each tick reads exactly one user, that A's second user is read on the next tick, and that the round reports itself waiting in between.